The broadcast scheduler treats every day the same. It ignores the school's holidays and the make-up days that shift the working week, so bells ring on holidays and miss the swapped working days. Scheduled tasks should follow the school calendar. Only one-off tasks should still run on a holiday.

The scheduler class here keeps its own task table and a vector of TaskFields. On each pass it decides whether a task is due from the date and week-day alone. To decide the day correctly it has to know the school calendar, so the class needs the database and a calendar it keeps. I am keeping a CDatabase reference beside m_table and a CSchoolCalendar member. I would rather not reread the calendar from the database every second. Instead I reload it in ReadTasks, alongside the tasks, so the table view and the calendar stay consistent. EvaluateSecond and StillCovers then pass the stored calendar to RuleMoments and IsDueToday. The constructor has to initialise m_db.

IsDueToday and DueCountToday take the calendar as a new parameter. Every caller changes, including the auto-shutdown check on whether a broadcast holds the machine on. The edge cases are holidays that run across a month end and a year end, a make-up day that falls inside a holiday, a once task dated on a holiday, and a stored date that does not exist, which should be left out. A test should store such entries, read the calendar back, and pin down the exact run days for daily, weekly and once tasks across those spans.